After one debug log record goes out through the ASL output, every later record the process sends through the syslog output is also copied to standard error. The ASL record should be the only one copied, and later syslog records should go to syslog alone.

The asl_log shim calls openlog with the client's ident and options, and for ASL output those options probably include copying to standard error. It then calls syslog and closelog. closelog does not reset the options given to openlog. So when CoreMachDebugLog is later switched to kCoreLogOutputSyslog, its syslog() call still runs under the stale options, and the text is echoed to stderr. The fix belongs in asl_log. Before closelog it should call openlog(nullptr, 0, LOG_USER) to put the options back to none. Doing it there keeps the syslog output path free of a defensive reset, and it also covers any other caller of syslog in the process. The existing mutex around the openlog/syslog/closelog sequence already guards the extra call.

For the test I capture stderr, log "first\n" with ASL output, switch to syslog output and log "second\n". The captured stderr must be exactly "CoreMachDebugLog: first\n". That pins two things: the ASL record still reaches stderr, and the syslog record that follows does not.